The Edit menu's Undo and Redo items have no Alt letter, so keyboard users cannot reach them with Alt navigation the way they reach other menu items. Undo and Redo should be reachable by U and R. The undo tests must keep checking the visible captions.

At present, createEditMenu names the actions plain "Undo" and "Redo". UpdateEditMenu then overwrites their text with History.undoText() and History.redoText(), so no mnemonic survives. That means setting "&Undo" only at creation is not enough. UpdateEditMenu also has to prefix each text with '&', because the history text starts with "Undo…" or "Redo…" and the first letter becomes the Alt letter. I'll leave a comment there so nobody drops the ampersand later. The Edit menu bar entry itself is being settled alongside this. The keyboard tests now expect 'E' among the bar's Alt letters and expect Right from File to land on Edit, so those expectations move with it.

In TestUndoWindow::verifyMenu, the raw action text will now carry the '&', so comparing it against "Undo" or a descriptive undo string would fail. I'll compare shownText() of the text instead, using the existing shown_text support header, so the tests check what the user actually sees. The enabled checks still compare the expected caption against plain "Undo" and "Redo", and that stays correct because the expected strings are ampersand-free.